The simulator backs card memory (per-die DDR, video register space) and driver DMA buffers with memfds, each created and sized in its own place. When a test lowers the process's file-size limit, writes into that memory count against the limit. They then fail or raise SIGXFSZ, even though the memory is driver memory and not a file on disk. Allocating such memory should keep working under a lowered limit, up to the hard limit, with errors still reported as -errno.

Today DieMemory, VideoOf and AllocDmaBuf each call memfd_create and then ftruncate, and each cleans up on failure in its own way. The kernel treats the memfd like any file, so pwrite on a node, and the simulator's own copies into the memory, are checked against RLIMIT_FSIZE. A test that caps that limit to exercise disk-write failures therefore also breaks simulated card memory once the memory is larger than the cap. I'll put creation in one helper that takes the name, size and cloexec flag and returns a descriptor or -errno. Callers that expect a positive errno in *err will store -fd.

Before creating the memfd, the helper checks RLIMIT_FSIZE. If the soft limit is finite and below the size, it raises the soft limit to the size. It never raises it past the hard limit. If the size is above a finite hard limit, or setrlimit fails, it returns -EFBIG. A negative size gives -EINVAL. The get and set happen under a static mutex so two threads do not race on the limit. This does loosen the limit for the whole process, but only to the largest memory allocated. Tests should check two things: with a low soft limit, allocation succeeds and a write at the top of the memory works; with a size above the hard limit, allocation fails with EFBIG.